When a day is followed live past midnight, the screen moves on to the next date, but the date list still marks the day that was opened. The previous/next day keys also step from that day. Both should follow the date actually on screen.

Today `shownDayIndex` just looks up `state_.dayStart` in `state_.days`. `selectNeighbourDay` repeats the same search in its own loop, so both stay on the day the view started on, even after the clock has crossed midnight. I mean to make `shownDayIndex` look at `state_.viewClock` first. An `upper_bound` over `days` gives the last entry at or before the clock. I use that entry when its `localDateText` matches the clock's date, and fall back to finding `dayStart` otherwise. This needs the clock_text header. The `upper_bound` relies on `days` being ascending, which is probably already true. If the clock is before the first entry, or its date has no entry, the old behaviour stays.

Rather than keep a second search, `selectNeighbourDay` should step from `shownDayIndex`, still returning early when `destroyed_` is set or the index is negative. It should keep its bounds check against `days.size()`. In the test, the combo box's `currentText` may probably reflect the typed edit text, so I check `itemText(currentIndex())` to pin down the entry that is actually selected.